Positioned file reads, writes, size queries and flushes live in the locking module, even though they have nothing to do with locking. On top of that, the table and memo code each carry their own private copies of the little-endian byte helpers. The aim is to move the plain file I/O out of the locking layer and have every table-family file share one set of byte helpers. Memo reads, memo appends, table header parsing and index access must behave exactly as they do today. That includes honouring any switches that suppress writes or flushes.

Right now `Dbt` does all of its file access through `lock::read_at`, `lock::write_at`, `lock::size_of` and `lock::flush`. It decodes the header's next-free-block pointer with a file-local `le32` and encodes it with a file-local `put32`. `read` finds the end of a memo like this: it starts at the requested block, stops at the next-free block if that lies after the start and before the file size, and also stops at the first 0x1A byte. `append` rounds the current file size up to whole blocks so it never overwrites existing data, writes the text followed by two 0x1A bytes padded to whole blocks, and then rewrites the four-byte header. None of that logic needs to change. Only where the primitives come from changes.

The problem is structural. The lock module's Windows half contains `read_at`, `write_at`, `size_of` and `flush`. These are OVERLAPPED reads and writes plus `GetFileSizeEx` and `FlushFileBuffers`, which is generic file I/O. The table reader has its own `le32`, `le16`, `put32` and `put16`, and the memo file repeats two of them. That is duplicated code that can drift apart. The plan is to move the raw positioned I/O into the fs layer and have table-family code call it through an `io` namespace declared in tableio.h. The byte helpers move into bytes.h as `get32`, `get16`, `put32` and `put16`.

I could have the memo code call `rt::fs::read_at` and friends directly. But the new fs `write_at` no longer checks `write_allowed()`, while the old lock version returned `n` early when writes were disallowed. The old `flush` was likewise gated by `flush_allowed()`. Those gates belong to the table runtime, not to generic fs, so the `io` wrapper is probably where they get reapplied. Before switching every caller I need to confirm that `io::write_at` and `io::flush` really keep that behaviour. Otherwise memo appends could start hitting the disk in a mode that is meant to suppress writes.

A few details need care. The shared `get32` has to accept `const unsigned char*`, since `head` is declared that way here and in `Dbf::parse`. `put32` has to accept a plain `char*` for `header_block` and the `next` buffer. The helpers must agree exactly on byte order with the local versions they replace, so existing memo pointers and table headers read back the same. In the table code the width of a 'C' field becomes `get16(d + 16)`, which gives the same value as the old `d[16] + 256 * d[17]`. The memo code still includes lock.h. I should check whether it needs anything from it any more, or whether the include is only left there for `create_file`'s sake.

Beyond this file, the table reader and the index file adapter switch to `io::` in the same way. The index adapter's `lock` method still uses `lock::wait_lock`, which is correct. The lock module's Windows implementation drops its I/O functions. The POSIX counterpart probably needs the same treatment, and any remaining users of `lock::read_at` elsewhere have to be found and moved, or the build breaks.

Tests should pin down several things. Appending a memo to a fresh file should place it at block 1 and advance the header pointer by the number of blocks used. Reading a memo back should return exactly the stored text, ending at the 0x1A terminator. A block pointer past the end of the file should produce the "Damaged memo pointer" warning and an empty result. An append to a file whose header pointer lags behind its actual size should land after the existing data. With writes disabled, an append should leave the file unchanged, as it does today.